When logrotate renames the master's log away, the process keeps writing into the renamed file and nothing appears at the configured path again until a restart. The only open path truncates, so an in-place reopen would throw away what is already there. The master also needs to write single event lines, outside the usual trace blocks, stamped with an unambiguous ISO 8601 local time with milliseconds and UTC offset. The wanted outcome: a reopen at the same path that appends, never follows a symbolic link, counts existing bytes toward the size limit, and keeps the current stream if it fails.

Today the log is opened once by open_log. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, truncates it, wraps it in a FILE, and resets written and stopped in LogState. The path itself is not kept anywhere, so nothing can open the same name again later. After a rename the descriptor still points at the old inode, and every trace keeps going there. No call writes a bare line either: trace and the packet writers always put their block framing around the text.

I want a reopen that behaves like the first open but does not truncate. The open-and-verify part is exactly what both need, so I move it into a small helper, open_regular, that takes extra open flags. open_log passes none and still truncates once the file is known to be regular. The reopen passes O_APPEND and never truncates. That way a file that is still in place after a reopen keeps its content, and a renamed-away one is created fresh. I considered simply calling open_log again, but its ftruncate would wipe the log whenever no rename had happened. LogState gains a path string that open_log fills in and close_log_stream clears. log_path returns it only while a stream is open, so callers get an empty string otherwise.

The order inside reopen_log matters. It returns 1 when no log is open. It opens and fdopens the new stream first and closes the old one only once that has worked. On any failure it returns -1 and the stream in use stays, so lines keep going somewhere. A symbolic link placed at the path makes the O_NOFOLLOW open fail, and we keep writing to the renamed file. For the limit, I take written from fstat's st_size. A fresh file counts from zero and a kept one from its size. stopped is recomputed as whether written plus the stop line already exceeds limit, which is the same rule the blocks use.

log_line follows the block rule. It does nothing unless tracing() is on and stopped is false. If the line, its newline and the stop line would cross limit, it writes LOG_STOPPED_LINE instead and sets stopped. It flushes after each write so events are not held in the buffer. For timestamps, iso_time uses localtime_r and strftime. strftime's "%z" yields "+0200", so I split it with "%.3s:%.2s" into "+02:00", and the milliseconds come from nanoseconds divided by a million, zero-padded to three digits. iso_time_now reads CLOCK_REALTIME. Half-hour zones have to come out right, and UTC must read "+00:00", not "Z".

The header needs the new declarations and a paragraph explaining that event lines carry their own ISO time while blocks keep "hh:mm:ss". The master's callers are being moved to an event helper on top of this. Whatever triggers the reopen, probably a signal from logrotate, still needs a look to make sure it runs where touching the FILE is allowed.

Tests should cover iso_time under TZ=UTC, including the 999999999 nanosecond case truncating to .999, and under a +05:30 zone. For reopen I want four cases. After a rename, new lines go to a new file at the old path while the renamed file holds everything written before. Without a rename, reopen appends rather than truncating. A symlink put at the path returns -1, leaves the link target uncreated, and later lines still land in the renamed file. With no log open, reopen returns 1 and log_path is empty.